In the subject/predicate exercise window, the captions of the box labels and the word labels are not centred both ways. Text can sit against the scan frames drawn on the labels' edges. The captions should be centred horizontally and vertically so they stay clear of those frames.

Today CreaControlliEsercizio sets the Caselle.Label4 boxes, and the two word labels it builds in its loop, with setAllineamento(2). Reading the numeric code 2, it is probably a legacy horizontal-centre value, and I am not sure it centres vertically. The scan frames are drawn on the labels' edges, so text that hugs the top or a side collides with them. I want an explicit Qt::AlignCenter through setAlignment. That states both axes and removes the opaque numeric code. It beats adding a margin or padding, because centring alone keeps the caption away from every edge. I still need to check that Etichetta exposes setAlignment and that word wrap still works with it.

The same fix belongs in FinestraAbbina's label setup, and probably in any other exercise window that uses setAllineamento(2). A test should check that both kinds of label report Qt::AlignCenter. It should also check that a wrapped multi-line caption stays vertically centred inside the LarghezzaParola × AltezzaParola label.